Terminal types, terminal states and the link-kind setting are compared against bare integers all over the server. Examples are `case 1`, `case 5` and `Dispositivo <= 0`. Nobody can tell which hardware a number means without tracing it back. I want these checks to read by name, with every place agreeing on the same meaning, and no change in behaviour on the wire or at startup.

In this file, `shutdown` switches on `row["Tipo"].toInt()`. It sends "%BxK0" plus a "TERMINALE |DISABILITATO" screen to type 1, and to type 2 a ":-:TERMINALE |DISABILITATO" screen in place of "%BxK0". It sends "S00000000" to type 5 and skips every other type. `runServer` logs that the link kind is not configured when `s->config.Dispositivo <= 0`. The same numbers for terminal types recur in the prompt setup, the relay code, the state machine and the read acknowledgement. States 1, 2, 4 and 10 also recur there. Each site decides on its own that 1–2 are keypads, 3–4 are readers, 5 is TCP and 6 is HTTP push. That is fragile and hard to audit.

I'll use the shared named constants: the `tipo` values from the terminal-types header, and the `dispositivo` link-kind constant from the transport header. I'll include both headers here. They have to stay plain integer constants so that `case` labels and the `<=` comparison still compile against `toInt()` and `Dispositivo`. The values must match the old numbers exactly: `TastieraA` is 1, `TastieraB` is 2, `Tcp` is 5, and `dispositivo::Nessuno` is 0. That keeps the comparison inclusive, so negative values still count as not configured. A test should pin down the shutdown texts sent for each type and the startup exit code 3 when `Dispositivo` is 0.